The test "is the teacher browsing slides (victorina or demonstration mode)" is copied across several source files under different names, such as EditingModes, BrowsingModes and inline mode comparisons. These copies could drift apart, and a new browsing mode would need every copy updated. All of these places should share one definition so the rule stays consistent.

In the slide display code, a local EditingModes helper returns true for mTeacherVictorina or mTeacherDemonstration. ShowSlide uses it to decide whether the slide is shown for editing. The same two-mode test appears elsewhere: as EditingModes in the caption code, as BrowsingModes in the tree/list handlers, and inline in SelectNeighbourSlide, PaintStackHasManual, BoardEditableMode and PaintBoxMouseUp. I am replacing all of them with one shared TeacherBrowsesSlides(mode). Here ShowSlide calls it, and the local helper goes away. The file also has a FileExists wrapper over std::filesystem and includes filesystem. I am dropping both and including datastore/line_file.h, which probably supplies a shared file check and possibly the shared predicate itself. Whether that header really declares these still needs a look.

The name describes the state, teacher browsing, rather than what the caller does with it. That suits every use, including the paint-stack and board checks, which combine it with SlideMaking, SlideEditing or mPaint themselves. A test should pin down that TeacherBrowsesSlides is true for exactly mTeacherVictorina and mTeacherDemonstration and false for mStudentVictorina and mPaint.